The fake board in our tests cannot yet misbehave on block reads in the ways we need to check. We want it to send an unrequested block reply (with the real reply, or before the next one), drip a reply a byte at a time, or answer only after a short delay. Then tests can pin down that such replies fail the call cleanly and that a timed block read stays within the caller's time.

Today the Reply modes for block reads cover only a full reply, one cut short, and one that stalls beyond the library's bound. That cannot show whether a caller with its own small share of time, such as a window's poll through QorGetRegsWithin, is held only for that share plus a block request's allowance. It also cannot show whether a second, unrequested block reply is rejected rather than taken as data. I am adding five modes: BlockAndStray, BlockThenStray, BlockDrips, BlockBytesDrip and BlockAfterAMoment.

The dripping and delayed modes must wait without missing the library hanging up or sending again. waitReadable is not enough for that because it reports success on readability or timeout alike. So I am declaring quietFor, which is true only if the time passes with nothing from the connection and no stop. kDripMs (200) is well beyond a poll's share but within the library's bound. kMomentMs (2) is short enough to fit a block request's allowance. The serve switch needs the new cases, and a Silent board should also hold on block reads. Tests should check ok, the error, the bytes kept and the elapsed time.